When a deleted file's clusters have since been taken by files written later (on the small-cluster MFT test volume, by the folders written after the deletions), saving currently writes whatever those clusters hold now under the deleted file's name. That is what tsk_recover does too. The user gets a file that looks recovered but holds someone else's bytes. A deleted file whose clusters are all held by other files should not be saved, and it should be reported as failed for that reason. The tests for this volume have to say so, and still check that every other file matches tsk_recover byte for byte.

Today the two tests on the small-cluster MFT disk, one for the Quick Scan and one for the Extensive Scan, expect `failedFiles + damagedFiles` to be zero. `ExpectSavedAsSleuthkit` compares everything saved against the whole of tsk_recover's output. That only holds because our save, like tsk_recover, copies a deleted file's runs as they lie. On this volume some deleted files had a single cluster, and the folders written since took it. So both tools write a folder's bytes under the deleted file's name, and the comparison passes while saving the wrong data.

The save path is gaining a check against the volume's $Bitmap. Clusters the bitmap gives as in use become sparse, that is zeros. A deleted file with none of its own clusters left is not saved. Where only some clusters are taken, `FinishSaveFile` counts the file as damaged and adds it to `reusedClusterFiles`. The file that fails outright probably also adds to `reusedClusterFiles` on its failure path, and I still need to confirm that. Every deleted file affected here had one cluster, so here they all fail rather than come out damaged.

So each test should expect `failedFiles` above zero and equal to `reusedClusterFiles`, which means nothing fails for any other reason. It should also expect `damagedFiles` still zero. Checking only that the failure count is nonzero would let unrelated failures through. Tying it to the reason pins that every failure comes from a reused cluster.

`ExpectSavedAsSleuthkit` can no longer demand tsk_recover's full set, because tsk_recover still writes those files with the folders' bytes. I take a mutable copy of `Theirs()` and erase each of `g_SaveReport.failedNames`. Each name goes through `ComparablePath` with the same `false` flag that `FilesBelow` uses, so the keys match. The more-than-500 files check still applies, so the erase cannot quietly empty the comparison. In the Quick Scan test, `ExpectNothingElseSaved` stays, and it confirms the failed files were not written anywhere under another name. I also update the file's header comment: the deleted files whose cluster the folders took fail with that reason, because the $Bitmap gives that cluster as in use.